When the wall timer ends on SIGTERM or SIGINT, it switches the outputs off without first telling the guard beside it that this is a deliberate end. It also has no way to learn, or report, that no guard is watching it. Both should be fixed so that an unguarded timer is never silent about it.

Today StartWallTimer takes the command-line path, the core, the outputs, the remote options and a failure string. When it has a guard, main calls Beat, and after exec or a failed start it calls Stop and then, only if Stop returns true, Done. The timer's own signal path, where the outputs probably get stopped, cannot say "my end begins". That means the guard may read a planned shutdown as a death. The timer also cannot ask why nobody watches it. I want to give StartWallTimer two callbacks in a small struct: Ending, and Trouble, which returns an empty string while a guard watches. I prefer plain std::function hooks to passing the guard link itself, because the timer's header then stays free of the guard's type, and main binds the hooks to its guard.

main has to change as well. It now calls guard->Ending() before outputs.Stop() in both the failure path and after exec. The comment there says Ending was already said at the signal, so Ending must tolerate being called twice. main also drops its null checks on guard, which probably means TGuardLink::Start is being changed elsewhere so that it always returns a link. I need to check that before relying on it. Tests should pin two things. First, a SIGKILL sent to the program's whole process group still switches the outputs off. Second, the test expects Stop to report false when a hanging target never confirmed it was all off.